The calibration window's "Calculate correction table" and table-writing steps still show their own message boxes from deep inside the calibration and correction-table code. Each caller (the calibration window, the main window, the command-line tool) therefore cannot decide how a message is presented, for example logged or printed instead of boxed. The wanted outcome is that these operations report what happened, and each caller presents that report its own way. The texts the user sees stay as they are today.

Today TForm2::CalcCorrectionTable1Click calls ReportCorrection(table, prompter). That function shows the "Nothing to do..." info box, the missing-zero error box or the exceeded-limit error box, and returns whether to go on writing. After the Form4 editor closes, WriteCorrectionTable is handed the prompter and shows its own errors. The calibration code is moving to a NoticesOf(CorrectionTable) that returns Notices, and WriteCorrectionTable no longer takes a prompter. So this window has to show the notices itself through kv::ShowNotices, with no log sink since this window has none. It then decides whether to continue from table.status != Status::Ok rather than from a boolean. An exceeded table is still Ok, so it still gets written after its error box, as before. The write result goes through kv::corrtable::NoticesOf the same way.

The local kAreYouSure constant goes. A shared kv::kAreYouSure now lives with the prompter helpers, and the main window also drops its copy, so Clear1Click uses the shared one. A test should pin three things. NoticesOf gives an InfoBox for NothingToDo and an ErrorBox for MissingZero. An Ok table with exceeded > 0 gives a single ErrorBox carrying the count text. An Ok table with nothing exceeded gives no notices.